The capture engine can start a three-point or multi-point calibration capture, but it has no way to stop one. It also has no checked way to read the captured point, so callers poke the device fields directly. I want both stop behaviours that the serial protocol defines. I also want a read of the ready point that never indexes past the raw-point table, with tests that pin all of this down.

Right now the engine only has StartThreePointCapture and StartMultiPointCapture, which set CaptureKind, CaptureIndex and related state. Nothing resets them. The two protocol stop requests differ. The multi-point stop clears kind, index, PointReady, PenLifted, CaptureActive and SampleCount. The three-point stop clears the same set except PenLifted, which it leaves alone, and it also zeroes RawPoint[0]. I could fold these into one stop routine with a flag. I'd rather keep two separate functions so each one mirrors exactly one request and the difference in PenLifted and RawPoint[0] stays explicit. Reading the point should return true only when PointReady is 1 and CaptureIndex passes CaptureIndexValid. Otherwise it zeroes the out parameter and returns false, so a stale or corrupt index can never read past RawPoint.

The test should check several things. Before any capture, the read fails and zeroes a preset point. After a three-point start and a touch, the read returns the OldPoint coordinates. The three-point stop leaves PenLifted at 1 but clears RawPoint[0], CaptureKind, and readiness. The multi-point stop does clear PenLifted and CaptureActive. Finally, with PointReady forced to 1 and CaptureIndex set to 9, the read is refused, since that index is probably out of range for the raw-point table.